Two tests check that the third argument of traced file-copy calls, the "fail if the target exists" flag, is zero. They fail when that traced argument carries nonzero upper bits even though the flag is false. The checks should judge only the flag's real 32-bit value, so existing targets are still confirmed to be overwritten.

Right now `EXPECT_EQ(0u, c.Value(2))` compares the whole traced argument against zero. `Value` probably yields a pointer-width integer taken from the trace. The flag is a 32-bit BOOL, though. On a 64-bit trace the upper half of that slot is probably just whatever was left in the register or stack slot. So a false flag can show up as a large nonzero number, and the "an existing target is overwritten" assertion fails for no real reason. The same assertion on `copies[0].Value(2)` in the relay-trace test has the same weakness and needs the same fix.

I could make `Value` itself truncate. But the trace parser probably doesn't know each argument's declared type, and pointer or handle arguments need their full width. So I'll mask with `& 0xffffffffu` at the two assertions that read a BOOL. The test should still fail if any low 32 bit is set, since that means the flag is really true. The check just ignores the upper half.